The text-report tests call the document's report writer and drop the status it returns. When report writing fails, the test only breaks later, while reading or comparing `pool.lis`, so the message points away from the real cause. Status results across the project should be marked so that ignoring them draws a compiler warning. Every test should then state what result it expects.

In the English, French-alignment and French-terms report tests, `doc.WriteReport()` is called as a bare statement and its result is thrown away. The tests then go on to `ReportLines("pool.lis")` or `test::ReadFile("pool.lis")`. The neighbouring report tests use the same return: 0 on success, and 1 when the result files are missing, in which case no `.lis` is written. In the two French tests, a failure would surface only as a missing or wrong line far from its cause. This is part of a wider pass that marks status-returning functions `[[nodiscard]]`, as `AbsorbedAndPassedFit` is. `WriteReport` is probably marked the same way, so these bare calls would also start to warn.

The code offers a cheaper fix: cast each call to void. That would silence the warning but keep the blind spot, so I'd rather check the value. `EXPECT_EQ(doc.WriteReport(), 0)` records the failure where it happens and still lets the later comparisons run and report their own mismatches. Each of these three tests writes `pool` results with `WriteResults` first, so 0 is the right expectation for all of them. The companion tests do the same: they expect 1 for the missing-results case, check `WriteProject`'s result, and assert that loading the French strings succeeds.